The test that checks our CRC-32 against gzip's trailer builds its expected value in a loop that mixes a signed counter with unsigned indexing and needs an explicit cast. That makes the line long and noisy. It should read cleanly, with no change to what is checked.

In CrcSumAgreesWithGzip the expected CRC comes from the gzip trailer. The code first asserts that the output is at least 8 bytes. It then walks an `int i` from 3 down to 0, and for each step shifts `theirs` left by 8 and ORs in the byte at `gz.size() - 8 + i`. This assembles the four little-endian bytes that start 8 bytes before the end. The signed counter is why the index needs a `static_cast<std::size_t>`, and that cast is part of what makes the line so long. The other wrapping cleanups going in alongside this are in the same spirit.

I'll make the counter a `std::size_t` and use the `i-- > 0` form starting from 4. It still visits 3, 2, 1, 0 in that order, so the assembled value does not change. A plain `i >= 0` test on an unsigned counter would never fail and would wrap around, which is why the post-decrement form matters. The index stays in range because of the existing size assertion. No other code changes, and the test should keep passing exactly as it does now.